Building the power-of-ten table at compile time is too costly. The step that takes the top 128 bits of each large power works one bit at a time. Across the whole table, from min_ten_power to max_ten_power, this adds up to a large amount of constant-evaluation work, which risks hitting compilers' limits on constant evaluation. The table must keep exactly the same values: floor(n · 2^(128 − bits(n))), exact for n of at most 128 bits, and padded with zeros when n is shorter. It should just cost far less to evaluate.

Right now `top_bits` loops 128 times. Each pass with a non-negative `source` calls `Big::bit`, which does a division, a bounds check and a shift, and then ORs one bit into `hi` or `lo`. It does this for every entry of a table with `table_size` entries. The values come out right, but the number of evaluation steps grows as 128 times the table length. That kind of growth pushes against compilers' constexpr step and operation limits. The fix is to assemble the result from four 32-bit words, not 128 single bits.

I'll add `limb_at`, which returns 0 for any index outside [0, size). I'll also add `bits_at(n, pos)`, which returns the 32 bits starting at bit `pos` by reading two neighbouring limbs into a 64-bit value and shifting right by `r`. The tricky case is a negative `pos`. That happens when n has fewer than 128 bits, so `low = bits() - 128` is negative. In that case `i` must be floor(pos/32), not C++'s truncating division. With that, `r` always falls in 0..31 and the shift stays defined, and bits below bit 0 read as zero, which matches the old `source >= 0` guard. A value above 128 bits is still truncated, as before. I'd rather do this than raise the constexpr limits with compiler flags, because those flags differ between compilers and push the cost onto every build. Once this is in, `Big::bit` is probably unused, so I'll remove it after checking for other callers.

A test should compare the word-based `top_bits` against a bit-by-bit reference. It should cover n under 128 bits where `low` is both a multiple of 32 and not, n of exactly 128 bits, and much larger n. It should also confirm that the whole table still builds as a constant expression.